Two things are missing or wrong. Picking a measurement in the history always reopens it, even when the main window already holds it, and it leaves the main window behind. Operators also have no quick way to scale the curve graph's axes to the attempt they are looking at, so they must enter the values in Graph setup by hand.

Right now openFromHistory always calls testRunner_->endWithoutSaving(), asks to save first, and reopens the file, even when titleFile_ is the same file with results ready. After that it only picks the attempt in the dialog bar's Repetition combo if that list exists, and the window stays wherever it was. I want to skip the reopen when the file is already held, comparing the paths with QFileInfo. When no attempt list exists, the view should switch to the curve graph first. Then the window gets restored from minimized, raised and activated, and the header comment has to say this.

For Fit axes, graphSetup already repaints and writes the calibration file after OK. Rather than copying that code, I am splitting it into keepGraphSettings so fitAxes can share it. fitAxes switches to the curve graph if needed, asks the view to fit, and reports "Axes fitted to attempt N". A test should check that axes of quantities not shown stay as they were, that the fitted axes cover the attempt's samples, and that the settings are stored the way Graph setup's OK stores them.